The size and limit constants in PyrellManager, and the matching ones in the rank and save-file classes, are declared as plain static const int class members. We want them to be true compile-time constants that can be used anywhere, including by reference or address, without needing a separate out-of-class definition. Their values must stay exactly as they are.

Today PyrellManager declares its text sizes and caps as static const int with in-class initialisers: kNameSize, kLobbyTagSize, kUidSize, kServerIpSize, kRoomHostSize, kParamTextMax, kMaxRecords, kListedRooms, kLoginFieldMax and kMaxFriends. Under pre-C++17 rules such a member is only a declaration. If one is odr-used, for example bound to a const reference by std::min or std::max, the program needs a namespace-scope definition. Without one the link probably fails, or it works only by luck of optimisation. Declaring them static constexpr makes them implicitly inline from C++17 on, so that problem goes away without adding a definition in a source file for each constant. I prefer this over writing those out-of-class definitions, and it matches the static constexpr kProfileFile pointer already in COrvane.

The values stay as they are. Array members sized from these constants are unaffected. I change PyrellRank::kMaxRows and the COrvane size constants, kPathSize among them, the same way. The char arrays kProfileHeader and kTrophyHeader keep their out-of-class definitions, since they are not integral constants. A useful test passes each constant to something that takes it by const reference, checks that it links, and checks the values.